A package path given on the command line is kept exactly as typed. A relative name is never resolved, so when a second start hands it to the already-running window, that window looks for the file against its own current folder, which may not be the folder the user typed in. Relative paths should be resolved against the current folder at the moment they are read, whether they come from the command line or a response file. An empty quoted argument should not name a package or replace one named earlier on the same line.

Today AppParseCommandLine and AppReadResponseFile copy the last package argument straight into doc.path, cut to 259 characters, and clear DOC_UNTITLED. The tests confirm this by expecting the bare names "second one.kvpreset", "with space.kvpreset" and "inner.kvpreset". That only works while the same process opens the file. Once a second start passes its package over WM_COPYDATA, the receiving window resolves the name against its own current folder, and that is the wrong folder.

So I resolve the path in the parser, against the current folder of the process that read it. I could instead resolve it in the first instance when the handover arrives, but the first instance never knows the second one's folder. The test helper Absolute builds the expected value by joining GetCurrentDirectoryW, a backslash and the name. For these plain names, a simple join and a full-path call give the same result. An argument that is already absolute should probably pass through unchanged, and I still need to check that drive-letter and UNC forms do. Names inside a response file resolve against the current folder, not the response file's own folder. The nested-response test pins that down.

Empty arguments need explicit handling. A naive resolve would turn "" into the current folder followed by a backslash, which names a directory and not a package. So an empty argument is skipped. "x \"\"" leaves the record untitled, and "x sub\\a.kvpreset \"\"" keeps the earlier path, resolved. The 259-character cut now applies to the joined path. The launch test for a 300-character relative name expects the message to show the folder, a backslash and the name, cut to 259 characters. The long-path subcase here probably needs the same expectation, and I still have to look at it.

The tests should pin down four things. The last of two package paths wins and comes out absolute. Both the joined and the separate at-sign forms of a response file give the same absolute path. A nested response file resolves its inner name the same way. An empty argument neither names a package nor overrides one named earlier. The launch test also checks that a quoted absolute path handed over by a second start retitles the first window.